The per-play loudness profile used to decide which play edges are audible is measured after the talk overlay has been mixed into the piece. When a play gets 10–20 s of voices, those voices count as the music's loudness, so a quiet intro or outro can wrongly look audible. The profile should reflect the music alone, before any talk is added, while keeping the same start time in the mix.

Right now makeMix builds each piece with speedChanged, may overlay talk on it when play.talk is set, places it in the mix, and only then builds a Loudness from the finished piece together with begin / kRate. So the block mean squares include the voices, and markHeardEdges compares those against noiseRms. That blends speech into what should be the music's own loudness, and talk placed near an edge can make that edge read as heard. The fix is to measure right after speedChanged, before the talk decision.

The catch is that the start time is only known later, when begin is computed. I could keep a copy of the clean piece until then, but that copies every piece for no reason. Instead I'll make the constructor take only the samples, emplace it early, and set loudness.back().start once begin is known. Since the `seconds < 30` skip comes before the emplace, every entry still pairs with a truth entry. I also mark the constructor explicit now that it has one argument. A test should check that a play with talk near an edge doesn't get that edge marked heard just because of the voices.